The command line can only address resources by row number, and rows shift between firmware versions, so a script written for one image breaks on the next. Round-tripping is also clumsy: `extract --all` dumps files, but getting edited files back means one `--row`/`--with` pair per resource. I want three things. First, `--ident` on extract, replace and set-flag, so a resource can be named by its stable number. Second, `replace --from-dir`, which takes back a folder written by `extract --all` and applies whatever changed in it, even onto a different firmware version. Third, a `diff` command for comparing two files.

Today `main` wires extract, replace and set-flag around `args.Rows` alone. On replace, `--row` and `--with` are marked `->required()`, and so is `--row` on set-flag. On extract, `-o` is tied to `--row` through `->needs(extractRow)`. `Paired` takes the rows vector itself and checks that it is non-empty and the same size as the values. After parsing, the checks say "extract needs --all or --row", "replace takes one --with for each --row", and so on. Everything assumes a row index, and a row index only means something for one image.

To address by ident, the options have to stop demanding `--row`. CLI11's `required()` would reject `--ident` on its own, so I drop `required()` from replace's `--row` and `--with` and from set-flag's `--row`. I also drop the `needs(extractRow)` link on extract's `-o`. set-flag's `--value` can stay required, since it is needed either way. The pairing rule moves into the post-parse checks, where I can count both kinds. `addressed` is the sum of `Rows.size()` and `Idents.size()`, and `Paired` now takes plain counts so it can be fed that sum. The two options are meant to exclude each other. That exclusion probably belongs where `--ident` is registered, so the sum is really just whichever one was given. I still need to check that the registration enforces it.

I don't want to spread the new options across this file. A single `AddWorkbenchOptions(extract, replace, setFlag, args)` call, declared in the workbench header, can attach `--ident`, `--from-dir` and `--skip-unknown` where they belong. `AddDiffCommand` can return the subcommand so it slots into `commands` like the others, with `RunDiff` as its handler and `args.Other` as the second file. On the run side, `RunExtract`, `RunReplace` and `RunSetFlag` resolve rows through `ResolveRows` before doing their work. `RunReplace` hands off to `RunReplaceFromDir` when a folder was given. That is why the replace pairing check is skipped whenever `FromDir` is non-empty.

The edge cases for extract need care. Without `--all`, exactly one resource is addressed and `-o` is given, either by row or by ident. I also reject `--all` together with `-o`. Previously `-o` needed `--row`, and `--row` excluded `--all`, so that combination was refused indirectly. Now that the link is gone, `--all -o x` would otherwise silently ignore `-o`. For replace, `--from-dir` alongside `--row`/`--with` pairs is not rejected in `main`. `RunReplace` checks `FromDir` first, so those pairs are simply not used. I should decide whether that deserves a usage error of its own, or at least check how the workbench options handle it.

The help text has to describe the new behaviour, because it is the only documentation a script writer reads. Extract now writes `tessaro-manifest.json` last, recording the source file's name and CRC-32 and, per resource, its row, number, ident, kind, offset, size, file name and CRC-32. `RunExtract` prints that path after the resources. Replace explains how `--from-dir` matches files. A file whose bytes differ from the manifest, or a name the manifest lacks (such as a changed extension), replaces the resource whose number is the low 24 bits of the ident, wherever it sits in FILE. Files that match no resource, or are ambiguous, are listed on stderr and refused unless `--skip-unknown` is given. Hidden files are ignored, and one failed replacement means nothing is written.

Tests should pin down the usage errors and their exact texts. That covers extract with nothing addressed, two resources, or a missing `-o`; `--all` with `-o`; replace without pairs and without `--from-dir`; and set-flag with mismatched `--ident`/`--value` counts. Beyond that, the tests should check `--ident` resolving to the same resource as the equivalent `--row`, and the manifest path being printed. The from-dir round trip should be tested onto a reordered image, with an unknown file refused and then accepted under `--skip-unknown`.